The header comment on RunUpdaterProgram no longer matches what start-up does. It skips the clock setting (UPDATE_TICK=N) and gives the wrong order for the trace and device settings. Readers who want to drive the Qt updater through environment variables need an accurate account of every setting it reads, in order.

Today the comment describes start-up as --help and --version, then the package, then the device (UPDATE_DEVICE=emulator or emulator-same-version), then the trace (UPDATE_TRACE=FILE), then the wizard and the release of buffers. It says nothing about a clock setting. Start-up now probably hands the clock, trace and device to a shared ProgramRun step, taken in that order. So the comment is missing UPDATE_TICK and has the trace and device the wrong way round.

I will only reword the comment. I will name ProgramRun as the place these three settings come from and list UPDATE_TICK=N, UPDATE_TRACE=FILE and the two UPDATE_DEVICE values in that order. The declaration and the sibling overload that takes programDirectory stay as they are. No behaviour changes, so there is nothing new to test. I still need to check that the variable names and their order in the comment match what ProgramRun really reads.